The board model's view interface mixes two unrelated jobs: drawing the board surface (marbles, holes, displays) and reacting to the course of a game (sounds, the clock, the game-over message, button colours, the champions window). The model also decides whether sound effects are on and holds the command-click rule, which are not board concerns. This makes it hard to drive the game from a widget-free session and to test the board without a window. Separate these roles so the owner handles sound, the clock and the click rule. The board should also set its own pictures, and the text form should mark a marble only where there is a hole.

Today BoardModel takes a single BoardView that carries placement calls (moveMarble, showDigits) alongside setClockRunning, playSound, showGameOver, resetButtonColours and showChampions. The model keeps m_soundOn with SoundOn/setSoundOn and routes every effect through a private sound() that checks it before calling the view. The free function clickAccepted, which governs command buttons, also lives here, although nothing about it concerns the board. As a result, whatever implements BoardView has to be both the drawing surface and the owner of the game's flow. I want a game session with no widget in it to own the flow, while the board surface stays a thin drawing target.

I will split the interface in two. BoardView keeps only what the surface draws. I am also moving the picture choices onto it: setMarblePicture, setHolePicture and setBoardPicture, each documented to fail with Failure 326 when the picture is missing, plus showBoard. A new BoardEvents interface takes playSound, setClockRunning, showGameOver, resetButtonColours and showChampions. The constructor takes both. setClock forwards to m_events, and StartGame's sound step calls m_events.playSound(106) directly. The sound-on flag and its gate move to the owner, whose sound() checks soundOn() before PlayWAV. clickAccepted moves to the session with its condition unchanged, so it still rejects a click when the time since the last accepted one, multiplied by 100000, is below 1. I considered leaving the flag in the model and only renaming things. But then the session would have to push its menu state into the model on every toggle, and the model would keep deciding something that is not board logic.

The drag protocol currently has two sets of entry points for the same events. One set uses the event-handler names imgKugel_DragOver, imgKugel_DragDrop, imgLoch_DragDrop, picBrett_DragDrop and picBrett_MouseMove. The other is a board-level lift/drop that infers the kind of target from what the target holds. I will keep a single set named after what the surface reports: lift, dropOnMarble, dropOnHole, dropOnBoard, dropOutside and pointerOverBoard. The surface then says which kind of target was hit instead of the model guessing. Each one keeps its procedure name for reporting, so the failure reports stay the same. The coord accessor goes away. Callers of it and of the old names, drop included, still need a look.

The text form becomes a free function, boardText, over a pair of hole and marble arrays, and text() delegates to it. That lets tests and other code render a layout without building a model. I am also tightening one edge case. Before, a set marble bit printed "o" even where there was no hole. Now a position with no hole prints a space whatever the marble bit says, because a marble only means something where there is a hole.

dropOutside stays a no-op on purpose. No handler runs, the lifted marble stays hidden, and the next pointerOverBoard puts it back. The session is probably what now bridges the model's BoardEvents calls to the window, the sound player and the champions window, and that wiring needs checking.

Tests should cover several points. boardText should render a marble without a hole as a space. Sound calls from the model should always reach BoardEvents, with the gating happening only in the owner. The clock state should be forwarded through events. Calling lift and then pointerOverBoard should show the marble again. dropOnMarble and dropOnBoard should restore the dragged marble. clickAccepted should accept a gap of exactly one hundred-thousandth of a day and reject anything shorter.